The SVG reader has two faults. First, the units are wrong inside drawings. Every length counts a pixel as a point, 72 to the inch, so "1in" or "1.5pt" in a stroke width or font size comes out smaller than CSS and other SVG tools make it. Only the page's own width and height should count a pixel as a point, the way drawing hosts do, so that "612" and "612pt" give the same page.

Second, text taken from the file can reach the document as invalid UTF-8. This covers names, labels, tags, layer titles, text content, warnings and error messages. It must always arrive as valid UTF-8.

Today `Length` maps an empty unit, "px" and "pt" all to a scale of 1. It maps "in" to 72, and pc, cm, mm and q are derived from 72 per inch. `RootContext` reads the root's width and height through the same function, with `percentOf` -1 and `fontSize` 16. Every other length in the drawing (stroke widths, font sizes and so on) probably goes through it too. That is where the CSS mismatch comes from. SVG user units are CSS pixels, 96 to the inch, so "1.5pt" should be 2 user units, not 1.5. The page size is a different matter. Drawing hosts treat an unqualified page width as points, and I want to keep that.

I could use a single constant and rescale at the root, or add a separate page-length function. It is simpler to give `Length` a units mode, `Units::User` or `Units::Page`, with `User` as the default, and pick the inch from it: 72 for the page, 96 inside. Every other absolute unit is then expressed as `inch` or `inch` divided by something, while px and an empty unit stay at 1 in both modes. Existing callers keep compiling and switch to CSS behaviour. Only the two root calls pass `Units::Page`. em, ex and % do not depend on the mode. The root's percent case still gets -1 as `percentOf`, so a percentage yields a negative value and counts as "not given", as it does now. The header comments in both files that say a pixel and a point are one need rewording. The reader test that uses stroke-width '2' should switch to '1.5pt' and still expect 2, which pins the CSS conversion.

For the encoding problem, pugixml hands back attribute and text bytes from the file, probably without checking that they are valid UTF-8. They are stored directly into the document. That affects `art.name` (from data-name or inkscape:label), the tag keys from `DecodeTail`, tag types and values, layer titles in both the first-layer and `InsertLayer` paths, `t.text`, and the strings in warnings and `ReadError` messages, which may quote file content. I'll run each of these through `SanitizeUtf8` from hostsim/Encoding.h at the point where it leaves the reader. Doing it per field at the boundary is better than guessing which downstream consumer might choke. I haven't checked whether `SanitizeUtf8` already exists there with the right signature, so that needs a look.

A few details need care. In `Common` I'll keep the name as a `string_view` until I sanitize it once. The loop's own `name` shadows it, which is harmless but worth noting. The tag-type fallback "string" is a literal and passes through unchanged. I sanitize warnings in `Lines()` after the " (N in all)" suffix is appended, so the whole line is covered. The `bad_alloc` message is a fixed literal and needs nothing.

Tests should pin each unit in both modes from the same table: "12pt" is 16 in user units and 12 for the page, "1in" is 96 and 72, em and % are the same in both. A reader test should check that a page of "612" and one of "612pt" come out the same size. Another should feed invalid bytes through data-name, a tag and text content and check that the stored strings are valid UTF-8.